When a command writes a new project or file into a folder that will not take it, the user only learns this at the write itself. That happens with 新建工程, 另存为, 压缩工程文件, 打开压缩工程, the export, and compacting or repairing the open database. The folder might be one the user may not write to, on a read-only file system, or a shared sticky folder where the file is another user's. By then the command may already have asked about replacing the file, read the project, or closed it. Such a folder should be refused up front, before any question or read, with the project left open. The message should be the same one the write would give, naming the folder.

judgeDestinationName already refuses a destination that is no plain file and junk at its journals' names. It says nothing about the folder, though, so a folder that takes no file is only found by replaceFile. replaceFile makes a partial file in the folder and renames it over the target, and by then 另存为 and 打开压缩工程 have closed the project. The tests' judgedFirst case shows that only 打开压缩工程 followed links early, and only for missing folders and loops. So a read-only folder currently costs the user the open project.

I will add a final step to judgeDestinationName that judges the folder the way replaceFile will meet it. The folder that matters is not the destination's own folder when the destination is a link. replaceFile writes beside the file the link names, so the link stays a link. That means I must judge the folder of fileNamedBy(destination). fileNamedBy currently lives with replaceFile. I'll move it, along with kMaxLinksFollowed and its climits/cstdlib needs, into this file, and move its declaration into this header. That keeps one copy, and judgeDestinationName can call it. A side effect is wanted: a link into a missing folder, or links going round, are now refused here as fileNamedBy's own writeRefusal for every command, before the project is touched.

For the judgement I would rather not write a probe file into someone else's folder. Instead I'll reason from stat, lstat and permissions, reusing what the file already has. If the target exists, replacing it means the rename removes it from the folder. removalError already decides that, including the sticky-bit rule for a file neither the user's nor in the user's folder. If the target does not exist, the partial file must be created there, so I check mayAccess on the folder for W_OK|X_OK. EPERM in that check means an immutable folder, and I report it as EACCES to match plain lack of permission. Only EACCES, EROFS and EPERM become a refusal, thrown as renameRefusal(folder, target, error), so the words match what the rename would say.

The edge cases are about the folder itself. If stat on the folder fails with anything but EACCES (it is not there), or succeeds but the folder is no directory, I return and leave it to the write, which names its own cause. A folder whose stat fails with EACCES is one the user may not even look into. I still judge it, and the access check then refuses it. Other errors from removalError or mayAccess are ignored rather than guessed at, because the write will report them accurately.

The header comment of judgeDestinationName needs to describe this last step and its refusals, and the replaceFile side loses its fileNamedBy declaration. Whether anything else calls fileNamedBy through the old header still needs a look.

Tests should pin down two things. First, in the "says what refused it" test, a read-only folder, a link to no folder and links going round are all judged first by every command, so the project stays open. Second, a new test uses a colleague's folder, either without write permission or sticky with the owner's file, for every destination-writing command. It includes the expanded copy via the work folder, and compacting and repairing the open project. Each must be refused at once, in the write's words naming the folder, before any question or project read, with nothing written there.